Two of our benchmark programs each carry their own copy of a console reporter. Both keep, for every benchmark, the fastest iteration run across repetitions. One stores nanoseconds per sample and the other stores microseconds per pass, so the same logic lives twice in two slightly different shapes. I want this "best of the repetitions" bookkeeping to exist once and be shared by both programs. The printed summaries should still show the same figures in the same units, and adding another benchmark program should not mean copying the reporter a third time.

In the formula benchmark, CollectingReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips anything that is not RT_Iteration and turns real_accumulated_time divided by iterations into nanoseconds per sample using Samples().size(). It keeps the minimum per function_name in a map and then forwards to the console output. The drawing benchmark's MinReporter does the same thing but stores microseconds per pass. The only real difference between the two is the unit conversion, which is a caller concern baked into the reporter. So I will move a single reporter into a shared header that records the best time in plain seconds per iteration and exposes a Seconds(name) lookup. Each main then scales the value itself: by 1e9 and Samples().size() here, and by 1e6 in the drawing benchmark. That keeps the reporter free of any knowledge of samples.

The lookup of a missing entry needs care. Today the formula table returns NAN when a kind/name pair never ran, for example when a competitor library is compiled out. The drawing benchmark uses operator[], which silently inserts 0. The shared Seconds should return NaN for an unknown name so the table keeps printing nan for absent columns. I still need to check that in the implementation. The cmath include stays because NAN and other math may still be used. The map include goes from both files, and string goes from the drawing one.

A useful test runs the reporter over a fake run vector containing repetitions and aggregate rows. It should check that the minimum iteration time wins, that aggregates are ignored, and that an unknown name gives NaN.